Two rows in the decoder test tables are wrapped inconsistently with the project's line-length formatting. The "tail of the longest reply" row in the info-reply test runs past the column limit on one line. The "odd last character ignored" row in the read-reply test is split even though it fits. Reformat both so the file matches what the formatter produces. No behaviour changes.

The table in DecodeInfoReply.FieldsByPosition keeps the "tail of the longest reply" row on a single line. Because it builds two strings with std::string(233, 'x'), the line runs past the column limit. In DecodeReadReply.BytesLittleEndianAndTypeLetters the "odd last character ignored" row does the reverse: its expected remainder "00000000000059402" sits on a continuation line, though the whole row probably fits within the limit. Both look like leftovers from hand edits that the formatter never re-ran over. I want the file to come out stable under the formatter so later changes don't pick up unrelated whitespace noise.

The fix is purely layout. I break the long info row after the second numeric field and put the std::string(233, 'x') tail on its own line, aligned just inside the brace. I join the read row back into one line. No values, names or expectations change, so the tests assert exactly what they did before. I'll run the formatter over the file to confirm it agrees, rather than trusting my own alignment. No other code needs touching for this.